On Modbus TCP links the traffic monitor shows only the RTU-style frame and leaves out the MBAP header the request or reply actually carried. Users want to see each frame as it travelled, header included, so they can diagnose TCP exchanges. RTU frames should look the same as now.

Today the TCP device wraps each outgoing RTU frame in an MBAP header and unwraps replies with MbapToRtu. The header is then thrown away, so both the poll worker and the synchronous Exchange path record TrafficFrames that hold only the RTU-style frame. The fix is to keep the header on the frame itself. The device remembers the last request header on write and the reply header when a reply matches the awaited transaction and unit. The recorders copy it into the frame. I attach the header after the write rather than at SentFrame time, because the write is what builds it. Rebuilding the header in the monitor is not an option, since the transaction id is known only inside the device.

There are edge cases. RTU links keep an empty header. A missing reply has empty bytes and should carry no header, and clearing replyHeader_ on each write should give that. The display side probably needs WireHexText so the header is shown ahead of the PDU. In the existing network poll test I check that every recorded frame has a header of MbapHeaderBytes, or none when its bytes are empty.